Long messages in the reset banner and long prompts in the reading-entry row run out on a single line. That stretches the window or cuts the text off. They should wrap inside their widgets so the whole message stays readable and the layout stays compact.

ResetBanner puts its text label into a horizontal layout with stretch 1, next to a button. The label does not wrap. When the message is long, the label's size hint keeps growing, so the banner forces the window wider or the text is cut off. ReadingEntry already sets word wrap on its reason label. Its question label, though, sits in the same horizontal row as the field and the Enter button and still tries to take its whole text on one line. The fix for both is the same: turn on word wrap for these labels so they grow in height, not width. That matches what reason already does. Setting a fixed width or eliding the text would hide part of a prompt the user needs to read.

In the same piece of work the mode table's range and limit columns get a minimum width, so the window should probably be checked as a whole for overflow. Word-wrapped labels in a horizontal layout can report an odd height-for-width, so I want to look at how the banner and the row lay out at narrow widths. A test should set a long string on each label and check that the widget's minimum width does not grow with the length of that text.